Tests that need to get past the quiet window after a preset load or slot operation, where parameter changes go untracked, do it by sleeping for real time and pumping the message loop. That is slow and timing-dependent. Tests should step past these windows deterministically, from one shared place instead of ad hoc per file.

Right now this test file defines its own FakeClock struct: a static atomic millisecond counter starting at 1000, with a read() accessor, meant to drive the tracking windows. Other test files do not use it. They call juce::Thread::sleep (100 or 150 ms) and then run the message loop briefly, so they depend on wall-clock time and could flake on a loaded machine. I want one shared helper in common/TrackingClock.h. That file probably owns the settable clock, and it offers zevra_test::stepPastTrackingWindows(processor), which moves the processor past its windows without sleeping. Keeping a local FakeClock here would duplicate that clock or clash with it, so I am deleting it and including the header instead.

The slot-operation test's waitOutTrackingWindow now takes the processor and calls handleUpdateNowIfNeeded itself rather than pumping the message loop. The editor preset test swaps its sleep for the same helper. Every other use of FakeClock in this file still needs checking so it points at the shared clock. The tests themselves should still pin down that changes made inside the window stay untracked and changes made after it are marked.